Name lookup in pedigree files picks the wrong cat. With Fred and a newer Freddie on file, "SIRE Fred" links Freddie, because the newest cat whose name merely begins with the text wins. A declaration does the same: "CAT Fred" after "CAT Freddie" reports a second declaration and renames Freddie, so two distinct cats can't be entered. A cat can also find itself as its own parent ("CAT Tom, DAM Tom"; "CAT QZ11, SIRE QZ1"). A cat whose name matches exactly (case and underscores folded) should come first. Declarations should reuse only that cat. A parent must never be the cat being described.

Today the reader resolves every name through `findCat`, which folds case and underscores, accepts abbreviations, and prefers the newest record whose name begins with the text. That rule is fine for a typed abbreviation, but it lets a newer, longer name shadow an exact one. With Fred and then Freddie on file, "Fred" resolves to Freddie. The declaration path calls `findCat(value)` too, so "CAT Freddie" followed by "CAT Fred" prints "Second declaration of cat Fred" and renames Freddie. The parent path calls `findCatWithSex(value)` with no notion of the current cat. So "CAT Tom\nDAM Tom" reports that Tom, as dam, has the wrong sex. "CAT QZ11, SIRE QZ1" quietly makes QZ11 its own sire.

I want three rules, and each fits in a different place. First, the lookup itself prefers an exact folded match before falling back to the newest prefix match. Then "fre" still finds Freddie, but "Fred" finds Fred, and a declared cat literally called Unknown beats the unknown-parent sentinels. Second, a declaration should only take over a cat of that very name. I add `findCatNamed`, which does no abbreviation at all, and use it there, so "CAT Margaret" beside "Margaret Saw" makes a new cat. The existing guard against taking over `UnknownSire`/`UnknownDam` stays as it is. Third, the parent lookup takes the current record as an exclusion, `findCatWithSex(value, &cat)`. It skips that record even when its name is the exact one written and falls through to the next candidate.

I could instead have refused prefix matching for parents altogether. But abbreviated parent names are an established feature, and the tests rely on them. Excluding only the current cat is the narrow fix. The exclusion has to apply before the choice among candidates, not after it. That way "CAT Tom, MALE\nCAT Tommy, MALE\nUPDATE Tom\nSIRE Tom" gives Tom the sire Tommy rather than nothing. Likewise "William Darwin III, SIRE William Darwin I" gives the sire II, since III matches but is the cat itself. When nothing else matches, as in "CAT Tom, MALE\nSIRE Tom", the result is "Unrecognised Sire (Tom) for Tom".

Other tests encoded the old behaviour and need rewriting. The reading test for second declarations now uses a folded exact name, "Fred_Bloggs" then "FRED BLOGGS". It checks that the cat is renamed as written and keeps its sex. The unknown-parent test now uses "CAT Unknown\nCAT unknown" for its second declaration. The inbreeding test that built two cats called Fred through a second declaration no longer can, so it builds the family directly and renames one record. The loop test relied on QZ11 finding itself, so it needs another way to make a self-loop for QZ1. Its expected message changes to "QZ1 -sire-> QZ1".

The find-cat unit test should pin down the ordering. Exact beats newer prefix, a pure prefix still takes the newest, folding applies to the exact match, and a declared "Unknown" is found by "Unknown". The new reading test should cover, in both declaration orders, exact names as parents and in UPDATE. It should also check that declarations beside longer names make separate cats, the self-exclusion cases, and that both Margarets survive with their own sexes.

Separately, the text store and breed tables are leaving the database file for their own unit. The database then calls `forgetCatTexts`, `fixedCatTexts` and `endWithoutCatStorage`. That move is independent of the lookup rules, but I should check that the reset still keeps the fixed texts.